When the database server goes away, closing the database ("Fecha Banco") fails on the commit and leaves a connection that can never close. Closing should still let the connection go, close the child windows, and tell the user in plain words that the pending, uncommitted work is lost.

Today doDisconnect first closes the attached objects, then runs endByDefaultAction on every transaction still active. A commit that fails there raises and stops the disconnect, so the work stays pending and the connection stays open. That is right for an ordinary commit error. When the server is gone, though, no commit can ever succeed, and the user is stuck with a connection that cannot be closed. Since endByDefaultAction raises on failure, the transaction needs another way out. I am adding an abandon() to the transaction header for this. It closes the attached objects, calls isc_rollback_transaction only to make the client library release the handle (that call is expected to fail), zeroes the handle, emits ended, and never raises. It does nothing when there is no transaction.

Database catches the DbError from endByDefaultAction and checks connectionLost(); any other error is rethrown as before. On a lost connection it abandons every transaction, detaches, resets the dialect to 3, emits connectedChanged(false), and then raises connectionLostMessage() ahead of the server's own text. TdM::DisconnectDatabase has to clear the database name when the connection is gone despite the error. The main window has to close its child windows before the error is reported.

A test should pin down that after a lost server the disconnect raises that message, and that connected() is then false with every transaction out of its transaction. It should also pin down that an ordinary commit failure still keeps the connection open.